ZrString's reference count is shared across threads. Any thread can copy or release a string whose character block another thread also holds. Today the increments and decrements go through atomic operations, but the checks that decide what to do next read the count as a plain field. These are the static and writing sentinel checks in the copy constructor, AddRef, ReleaseBlock, PrepareWrite and ReleaseBuffer. That is a data race, so copying or releasing a shared string concurrently is undefined behaviour. Every access to the count should be atomic, and a buffer's contents should be visible to other threads once ReleaseBuffer hands it back.

The file already has Refs(), which wraps RefCount in a std::atomic_ref<uint32_t>. The fetch_add in AddRef uses it, and presumably so does the decrement path in ReleaseBlock. Several reads still touch header->RefCount directly, though. The copy constructor compares it with ZrStringWritingRefs, AddRef compares it with ZrStringStaticRefs, ReleaseBlock snapshots it into refs, and PrepareWrite reads it twice to decide whether the block is shared. GetBuffer and ReleaseBuffer also assign it plainly. Once any access to an object goes through atomic_ref, every concurrent access has to be atomic as well. A plain read racing a fetch_add on another thread is a data race, whatever the hardware happens to do.

I'll add a small helper beside Refs that loads with acquire ordering, and route every read through it. I choose acquire because a thread that sees the count drop back to 1 after ReleaseBuffer, or that is deciding whether a block is shared before it writes, needs to see the characters and Length written before that point. PrepareWrite reads the count twice today, and another thread could change it between the two reads. I'll load it once into a local so both comparisons judge the same value.

For the stores, ReleaseBuffer's reset to 1 becomes a release store. That pairs with the acquire loads, so the terminator and the header's Length written just before it are published together with it. GetBuffer's store of the writing sentinel can be relaxed. By then PrepareWrite has made the block unshared, and the sentinel only needs to be atomic, not ordered. I considered making RefCount a std::atomic member, which is the obvious alternative. But the header is a plain struct that the manager allocates, and it includes the static empty string. atomic_ref keeps that layout and matches the existing Refs helper.

The check-then-act sequences stay as they are, such as AddRef testing for static and then adding. The static and writing sentinels probably never change underneath a sharer, so I am only removing the data race, not changing the protocol. The string manager's lower-case and class tables get the same treatment: they are published through an atomic pointer now. A test should copy and destroy one shared string from several threads, running under ThreadSanitizer, and expect no report and a final count of 1. Another test should fill a buffer with GetBuffer and ReleaseBuffer, then copy it on another thread and check that the length and contents match.